Report templates cannot do arithmetic inside brackets. A balance line such as the sum of amounts minus what has already been received has to be worked out outside the report. Text like "[a - b + c]" should print the computed number under the object's display format.

Today evaluate treats the whole bracket text as a single thing: Line#, Page#, a date or time, a SUM, a field reference or a variable. Anything else prints as nothing. So "[SUM(<rows."金额">) - je + 10]" is blank. I'll split the text into signed terms only where a "+" or "-" has a blank on both sides and sits outside quotes, parentheses and <...>. That way field names, SUM arguments and names like "je-1" stay whole. Each term resolves to a number: a literal, a SUM, a field of the current row, or a variable. An empty value counts as 0 so a balance still prints when nothing has been received yet. A missing or non-numeric term blanks the whole result. SUM needs to be refactored so the raw total can be reused. The header comment needs a line describing the new syntax.

The test should pin down three things. First, a mixed sum, variable and literal formatted with "0.00", giving -1161.50. Second, an unknown variable or a text field as a term gives empty output. Third, "[je-1]" without blanks is not arithmetic, so it stays one unknown name and prints empty.